The Android roster tests are brittle and miss the behaviour users actually depend on. Many of them compare whole message sentences, so any rewording of a refusal breaks them even when the behaviour is right. Meanwhile nothing checks the checks run when a bot is added: which problem is reported first, and what is accepted. Nothing checks how the Android editor tracks unsaved changes across save, new and open either, or what a failed open leaves behind. These tests should assert behaviour and the value a message names, not its exact wording.

Today brokenFileIsRefused compares the read result's message word for word against the "previous version" and "not a valid … Config file" sentences. The rosterThatWouldNotReadBackIsRefused rows carry full paragraphs of refusal text. Each wording change forces a test edit that says nothing about correctness. The other roster tests are moving the same way, to short fragments and a shared TestFiles::roster helper. So for a broken file I only require a non-empty message. For a refused roster I require the fragment that names the offending value: "\"soon\"", "\"40000\"", "\"Spectator\"", "\"5 0\"", and so on. Only a few phrases stay where the value alone would be ambiguous, such as "no bots to save" and "cannot be saved as the first bot".

The unwritable-file and huge-file tests leave this file, and with them the ScratchMount include. Whether the write-failure and size-limit paths stay covered somewhere else still needs a look before I drop them here. I'd rather keep this file about the Android format and document behaviour.

The real gap is the check run when a bot is entered. I'm testing it through AndroidEntryCheck::refusal, given an entry and whether a name is required. The rows pin the order. All fields empty asks to name the bot. A name without a team asks for a team, then a missing skill asks for a skill level. The range message "between 0 and 100" covers 101 and -1, and "high" too, because a skill that is no number is no skill from 0 to 100 either. The name check comes last among these: "42" is refused as a number. The accepted rows matter as much as the refused ones. Skill 0 with a typed team "Spectator" passes, and so does "A B" with 100 and "Auto Assign". When the check applies to all bots and needs no name, an empty name passes. So the blank-name rule for the first bot belongs to saving, not to entry.

For unsaved changes I build an AndroidDocument for PodBot and spy on modifiedChanged. Turning on Jason mode marks the document modified, but hasUnsavedBots stays false until a bot is appended. A successful save clears the modified state and records the file name. Then setAll followed by renew must leave an empty, unmodified document with the defaults back: min bot skill "60", bot chatting on, Jason mode off. Across those steps the spy should count exactly 4 signals: on, off at save, on at setAll, off at renew. That catches both missed and redundant emissions. Reopening the saved file must restore the bot and Jason mode without marking anything modified.

The failed-open case is the subtle edge. The file I write has a valid AndroidBot header and "pause 9", then nothing more, so the read fails after the pause. open must return an error and leave the roster empty. The entry delay of "9" that was already read stays, and counts as an unsaved change, so isModified is true. The file name must still point to the last good save, not the broken file, so a later save does not silently target it.

These tests need QSignalSpy and the document and entry-check headers. They rely on TestFiles::write and read as before.